A list that reads its rows in parts (a page at a time, each page its own query) has no way to add the later pages to the rows it already holds. Today the only choice is to reopen and reread the whole list. Large lists should be able to show their first rows quickly and take in the rest as it arrives, with the held rows left unchanged if a read fails.

The dataset can only Open, which replaces whatever it holds with the query's result, and Close. For a paged list I need to run the same prepared statement again after rebinding the page parameters, the last key read and the row count, and append its rows to m_store. Keeping one statement for every part also keeps one field map. So I am declaring OpenMore. It requires the dataset to be active and returns the number of rows appended. I check that the new result has as many fields as m_fieldNames and raise EDataError if it differs. The cursor stays where it is, and when an index is set the rows are ordered again. Because rows are appended only after the query succeeds and its field count matches, a failure leaves the held rows as they were.

Appending in steps probably leaves spare capacity in the store. I am adding Squeeze, which forwards to m_store.Squeeze, so a caller can hand that memory back once the list is whole. Tests should check four things: appending after a first part, returning 0 once no rows are left, rejecting a result whose field count has changed, and keeping the index order after an append.